The main window lets the operator pick a method only through a "Use ML-PEST" checkbox, so it can switch between just two methods. We want a menu that lists every method the window offers, and a Preferences setting for the method Start begins with. Method-specific values should be kept in Preferences too, and the main window should hide the fields a method does not use. The tests must be able to exercise all of this.

Today the main window's method switch is CheckBox1. Its toggled signal picks the method through methodOfPrefsFlag, and its clicked signal runs the operator's switch. That checkbox is becoming PopupMenu4, filled with the methods marked inWindow and keyed by method key. Its currentIndexChanged updates method_ and the labels, and only activated runs PopupMenu4_Change. The Preferences dialog is also getting a method menu. So the test fixture needs a way to act as the operator and as the stored preference. My choose(key) helper looks up the key with findData, sets the index, then emits activated. Setting the index alone would only be the program's own change, and the switch that reapplies the preferences and refills the fields would never run. I ASSERT_GE the index against 0 so that a key the window does not offer fails loudly instead of silently selecting nothing. method() reads activeMethod().key so tests compare keys, not labels.

For the dialog, storeMethod sets Window2's PopupMenu1 by data. That needs the preferences_dialog.h and QComboBox includes here. A missing key would give index -1 there, so tests should pass only real keys. The tests should pin down several things: choosing a method swaps the captions and hides the unused fields, and the choice survives the preferences being reapplied. Start should run the chosen method, and a method stored in Preferences should be the one the window opens with. Existing tests that click CheckBox1 probably need rewriting to use choose.